Importing a register map accepts an entry whose address falls in the second register of a multi-register value, such as a float32 already named at station 1 HR 0. That name can never be shown. Such a map should be refused with a clear message, and nothing from it imported.

In this test, station 1 already has a float32 ABCD value at HR 0 named "flow", so HR 1 is its second half. The import probably checks only that each map entry's address falls within the reads, and counts it as such. An entry like "40002,temp,,1" (st1 HR 1) would then be reported as falling in the reads while its name sits on a row the window never shows. I want the import to also check whether the address lies inside a wider value that starts at a lower register on the same station. If it does, the whole file is rejected. Importing the valid lines and skipping the bad one would leave the user with a map that only half applies. The rejection should reuse the existing "is not a register map: line N: …" message path and return false, so importMap's callers can treat it like any other malformed file.

The message has to name the line, the station and register of the offending entry, the value's type and byte order, and the owning register and name. The wording should be: "line 1: st1 HR 1 temp lies inside the float32 ABCD value of st1 HR 0 flow. Nothing was imported." An entry at the value's own starting register is still fine. I still need to check how other wide types, and addresses on a different station, go through the same check. The test uses a MessageCatcher to pin the exact text and the false return, right after a valid import of the same file name.